Effects accept stored parameter values far outside any sensible range. A loaded or scripted value can, for example, push an EQ band's gain to ±60 dB. Each effect should run with its parameters held to realistic, documented bounds, so odd input can't produce extreme or unstable output.

In BiquadFilter::update_ the corner frequency is held between 1 Hz and 0.49 of the sample rate, falling back to 1000. Q is held to 0.01–100. The gain_db parameter is held to ±60 dB. At 60 dB, A = 10^(60/40) is about 31.6, which gives a very steep shelf or peak, far beyond what an equaliser control reaches. A 1 Hz corner is also pointless in audio and only makes the coefficients harder to compute accurately. The same kind of loose clamps, or bare finite_or calls with no bounds, turn up across the other effects. I want each effect to own named bounds rather than scattered literals, so the header comment can state them.

For the band, I'm holding gain to ±24 dB (twice the equaliser's control range) and the corner to at least 10 Hz. The upper bound stays at 0.49 of the sample rate, and the fallbacks stay 1000 and 0. Q's range is left as it is. The limits go in BiquadFilter as kMaxGainDb and kMinFrequencyHz, and the header comment spells them out. A test should store gains such as ±100 and a NaN and check that the coefficients match ±24 and 0. It should also build a filter with a 1 Hz corner and check that it behaves like 10 Hz.